The RINEX navigation writer still computes the clock epoch (toc) of each record through a floating-point GPS-to-calendar conversion. Its year check is hand-written, and the seconds are formatted from a double. The observation side now uses an exact, tick-based epoch time with one shared validity rule. The navigation writer should use the same exact epoch and the same validity rule, so that both file types agree on which epochs are writable and how they are printed.

Today AppendRinexNavigationRecord builds a CalendarTime from CalendarFromGps(tocWeek, double toc). It rejects the record if the year falls outside 1980–2079 and prints the seconds with AppendFixed from a double. The observation writer and the export path have moved to RinexTime, which keeps seconds as an integer count of 100 ns ticks and is checked by IsValidRinexTime. That leaves the navigation writer as the odd one out. It repeats its own year bounds and still goes through floating point.

I'll build toc with RinexTimeOfWeek(tocWeek, toc * 1000), converting toc from seconds to milliseconds of week. The year check becomes IsValidRinexTime. The F5.1 seconds field becomes AppendFixedUnits over secondTicks divided by a tenth of a second's worth of ticks. That division is exact because toc is a whole second, and the existing range check keeps it within 0 to 604799. The include switches from the GPS time header to the RINEX time header.

IsValidRinexTime may be stricter than the old year test. Its header describes a real date from 1980-01-06, which would also exclude the first days of 1980. A test should pin a known toc, for example week 1590 at a whole second, to its printed calendar line. It should also check that a record whose toc lands outside the writable range is refused.